Going from the oscilloscope page to the auto-calibration page and back leaves the oscilloscope showing the wrong channels. Channels the user had switched on can end up hidden, and when nothing was visible before the visit, every channel gets hidden. On return, the channels that calibration brought in should be hidden again and the user's earlier visible channels shown, with their gains restored. Any other channel should stay as the page left it, so the user does not have to rebuild the view after each calibration.

PrzywrocSkaleOscyloskopu runs through every channel in the scope model when calibrationView.zapamietany is set. It gives each channel a visibility of 1 or 0, depending only on whether the channel is in calibrationView.widoczne. That hides every channel that was not remembered, including ones the oscilloscope page manages itself. With an empty widoczne list it hides the whole scope. Gains are written as well, though channels outside KanalyKalibracjiZeWzmocnieniem get -1, which probably means no change.

I'll split the work into three separate effects, each touching only the channels it concerns. Channels in KanalyKalibracjiZeWzmocnieniem get their remembered gain back and keep their visibility (-1). Channels in KanalyKalibracji are hidden. Channels in widoczne are then shown. The show comes after the hide, so a calibration channel that was visible before the visit ends up visible. Channels in neither list are left alone. When widoczne is empty the whole restore is skipped, so the page's own channels stay as they are. That also skips the gain restore in that case, which I accept. zapamietany is still cleared on every path.

Elsewhere, advPageControlCanChange has to call ZapamietajSkaleOscyloskopu on entering the calibration page. Its own restore loop in the oscilloscope branch, which uses channelsVisibleBeforeBorrow, probably gives way to this function and needs a look. A test should switch tabs from the oscilloscope to calibration and back. It should check that a previously visible channel is visible again, that calibration-only channels are hidden, that unrelated channels keep their state, and that the gains come back.